Two related problems with message folders on network shares. When a workstation resolves which file to play, it looks through the share's cached view. Another workstation may already have renamed the new message to its heard name, so the play fails. Separately, a folder on a share that is not mounted is listed without any reason being given. Resolution should reflect what the server really holds, and listing should explain an unmounted share.

Today ResolveMessageFile checks QFileInfo(...).isFile() on the new name, then on the heard name. Through a network folder's cache, that look can report a file that another workstation has just renamed, so the play that follows fails. I'll ask locateMessage instead, which looks the name up on the server. It reports New, Heard, BeingMarked or Gone. For an N name I pass the heard name; otherwise I pass sName twice. New returns sName. Heard or BeingMarked both count as already heard: the message is marked in the list and MarkedHeard and FinishedPlayingNewMsg are emitted. If the name already starts with M, it is simply returned. A parked file means another workstation's mark is in progress, so treating it as heard is right. Gone falls through to the existing handling further down, which I still need to check.

In listFolder, the reader can now report notMounted. I'll give a reason that names kFolderMarker and says the share is probably unmounted, instead of listing nothing silently. Tests should pin down that a file renamed remotely resolves as heard, that a parked file counts as heard, and that the unmounted-share reason is shown.